Changing the screen mode currently throws away every font, so games have to make their fonts again and track new handles. Some games want a mode change to keep their graphics and fonts, with the same handles still working afterwards. For fonts, that means each font has to be made again exactly as it was (face, size, thickness, type, character set, edge, italic, spacing, kerning and the caller's released flag) in its old slot, under its old handle. Today that capture-and-remake logic lives only inside the rebuild-all-fonts loop, where nothing else can use it.

`RebuildAllFonts` walks every slot. For each live font it copies the face name, size, thickness, type, charSetIndex, edgeSize, italic, spacing, kerning and `header.check` into local variables. It then releases the handle and calls `MakeFontHandle` with the same slot and check, so the handle comes back unchanged. Spacing and kerning are restored by hand on the record from `ResolveFont`. It never carries the font's `releasedFlag`, so the remade font has none.

A mode change that keeps handles needs the same steps, but split apart. The fonts have to be captured before the device goes away and made again after it is back. So I will turn the locals into a plain record holding everything a font is made from, plus the slot and check. One function reads that record from a `FontRecord`, and another makes the font from it and returns the handle, or -1 as `MakeFontHandle` gives it. If `ResolveFont` finds nothing, the extra fields are simply not set. I am not having the keeping path call `RebuildAllFonts`, because that releases and remakes in one step with nothing held in between.

The released flag needs care. On the keeping path the flag must travel with the font, so the caller's flag still belongs to the same handle. In `RebuildAllFonts` I clear it before remaking. Releasing the old font probably reports the release through that flag, and the new font should not take it over; this matches what the loop does today. The mode-change code that will hold recipes across the reset still needs a look to wire this in. A test should check three things. First, a rebuild keeps each handle and its spacing and kerning. Second, a recipe round trip keeps the released flag. Third, a rebuilt font has no flag.